The hostile-markup tests for `AnnouncementPage::reduce` only check how deeply tables end up nested. Nothing checks that the reduced page keeps at most `MaxDepth` elements open at once. There is also no case of deep nesting made from plain inline elements rather than tables or lists. I want the tests to cover both. A page of 100000 nested spans should reduce within the usual time bound and still show its text. Every reduced page should stay within the overall depth limit as well as the table one.

Today `deepest` takes an element name. It counts an open whenever the text after a `<` starts with that name, and a close when it starts with a slash and the name. That is fine for "table", but it cannot measure overall depth. With an empty name every tag, closing tags included, starts with the name. So every tag would count as an open and the result would just be a tag count. I want one helper that serves both checks, so I make the name optional and meaning "any element". I also test for a closing tag first, so a slash is never taken as an open. A close lowers the depth only when its name matches, and with an empty name that is every close.

Void elements need care. `reduce` probably writes bare `<br>` and `<hr>` with no closing tag, since the text check allows a line break per element. Counted as opens, they would push the measured depth up without end. So I skip tags starting with "br>" or "hr>". Matching is by prefix, so "table" does not catch `td` or `tbody`. With the name "b", `br` would match, but the skip comes first.

With that helper I can assert `deepest(reduced) <= AnnouncementPage::MaxDepth` for every row, next to the table check. I also add a row of 100000 nested `<span>` tags ending in "v". It must pass the same time limit, keep "v" in the plain text, stay within the depth limit, and keep no more than twice `MaxElements` tags. If the time bound fails, the reducer probably still walks the whole input after nothing more can be kept, and that will need a look.